When the main window is shrunk to its smallest size, the news editor's row of five tabs and four tools no longer fits: the first tool slides over the last tab. Each tab and tool should stay readable and clickable however narrow the window gets.

In FormResize the five editor tabs in PictCom2 sit from the left, while PictCom2[5] is pinned at W() - 5190 and tools 6 to 8 follow it 60 apart. At the smallest width that anchor lands left of where the tabs end, so the first tool covers the last tab. I will add one step after the tools are placed. It lays the tabs out 120 apart, and if the first tool starts less than half that gap past the last tab, it spreads all nine faces evenly between the first tab's left edge and the last tool's right edge. I prefer this to moving the right anchor or shrinking faces, because it keeps both end points and each face's size and changes only the spacing.

In the smallest window the gap may come out slightly negative, so faces can overlap by about a border. On the test side, the Reach test, already at the smallest window, should look at МОИ НОВОСТИ and at each of the five РЕДАКТИРОВАТЬ НОВОСТЬ tabs there.